Several small annoyances in the main window. Reordering playlists works only by dragging; there is no menu item or keyboard shortcut to move the selected playlists up or down. The hint that shows an item's full path appears late and does not follow the pointer from item to item. The window can end up slightly off from its saved position on startup. A hand-edited INI file with an auto-execute close delay of 0, or one too large, stops that dialog from ever closing. All of these should just behave sensibly.

Today the constructor creates `hintTimer_` with a 100 ms interval and relies on `QToolTip` for the hint over a hovered list item. It also calls `TaskbarButton::setVisible(this, false)` right away, before `readSettings()` runs. The Lists menu offers execute, select all, sort, add, create, rename, edit and remove, but nothing that moves playlists. `loadIniFile` copies whatever `LoadIniFile` reads straight into `context_.vars`.

The hint is the largest part. `QToolTip` has its own show and hide behaviour, and 100 ms between checks is slow enough that moving across rows feels laggy. I'll give the window its own hint widget, `ItemHint`, owned by the window, and drop the interval to 40 ms so it keeps up with the pointer. In the list event code I'll swap `QToolTip::hideText` for a `hideHint()` that hides the new widget. A mouse press and leaving the list also hide it, and leaving clears `hoveredText_` so a stale hint can't come back. When `trackHover` sees the pointer move to a different item while the hint is up, it shows the hint again at once. The hint draws over the hovered row and lets the pointer through to the item underneath, so Leave really means the pointer left the list.

The taskbar call is a matter of ordering. Making the button invisible probably forces a native window. If that happens before the saved position is applied, the later move is read as the client area's position, not the frame's, and the window lands offset. Taking the call out of the constructor fixes that, but the icon placement still has to be applied once the position is set, probably in or after `readSettings()`. I need to check that path so the taskbar button doesn't now stay visible by accident. The header include for `TaskbarButton` goes here, but the code that now calls it needs its own.

For reordering, I'll add `movePlaylistsUp` and `movePlaylistsDown` to the menu struct after the sort items, bound to Ctrl+Up and Ctrl+Down. They call `editing_->moveSelectedPlaylists(-1)` and `(1)`. I'm adding both of those, along with `canMoveSelectedPlaylists`, to the list editing part rather than doing the row shuffling inline, because that part already owns sorting. In `updateListsMenu` both items are visible only for the playlist list. They are enabled only when the move can happen, which covers an empty selection and a selection already at the top or bottom. Fitting two more entries made the packed two-per-line initializer unreadable, so it becomes one entry per line.

The close delay gets clamped in `loadIniFile` with `qBound` between `PreferencesDialog::SpinMinimum` and `SpinMaximum`. That bounds it to the same range the preferences spin box accepts, so nothing new decides what counts as valid. Clamping at load time, rather than where the timer starts, keeps the bad value out of `context_.vars` and out of any later save.

Tests should pin down a few things. Loading an INI file with a delay of 0, a negative delay, and one above the maximum should give the minimum, the minimum and the maximum. The move items should be disabled with no selection, with the first row selected for Up, and with the last row selected for Down. A move of a non-contiguous selection should keep the relative order. It should also be checked that the restored window position matches the saved one whether the taskbar button is on or off.